Three small gaps in the main window. First, grid cells coloured by markup stay hard to read when the colour is bright yellow: it is not dimmed the way white is, though it looks just as light. Second, once the referee zooms into the graph page chart, there is no plain way back to the whole chart. Third, the window's dialog set has no standard Yes/No question, which is needed to ask before exporting an incomplete batch. The default answer should be No.

MarkupColour decides whether to darken a parsed RGB colour by QColor::lightness() > 150, then darkens with darker(180). Lightness is the HSL value, the mean of the largest and smallest channel. Pure yellow (255,255,0) therefore counts as about 127 and is left as it is, even though it reads almost as white against a light cell. I want to test perceived brightness instead, so I will use the usual luma weights 0.299, 0.587 and 0.114 with the same threshold of 150. Under that test yellow lands near 226 and gets dimmed. Saturated blue stays dark because its weight is small. I also want to darken a bit harder with darker(200), so the dimmed colours read clearly on a light background.

For the chart, QChartView zooming already has QChart::zoomReset(). A button next to graphSelect_ that calls it is the simplest route back, better than a key or a context menu nobody finds. I will put both in a QHBoxLayout with a stretch after them so the combo keeps its fixed width. The button gets the object name "ResetZoom" so tests can find it.

FormDialogs gains a Question callback returning bool. In the standard set it wraps QMessageBox::question with Yes|No and No as the default, so a stray Enter never agrees. The test harness records each question and returns a chosen answer. Tests should check that a yellow markup colour is returned darkened while a dark one is unchanged, and that clicking ResetZoom restores the full axes.